The Game class has grown into one wide facade. Playing, moves, the task library, new-task making and link import all sit on it as flat member functions. Callers such as the new-task dialog, the script runner and the tests can't tell which part of the game they touch. We want the game's duties split into separate parts that each own a related set of actions, so each part is easier to read, test and change. What the player sees must stay the same.

Today the "nová úloha" dialog calls everything straight on game_. It picks grade, size and number through game_.newTask(), reads the dialog state from game_.newTaskScreen(), and calls createNewTask, cancelNewTask and pollNewTask on it. In the split I am making, the new-task dialog's actions, task making and link import move into their own NewTasks part. That part reaches the board, screen, requests, host and names through the shared GameState, and works with the task library, solver session and persistence. Game hands it out through newTasks(). Since the old flat methods go away, every call in this dialog has to go through game_.newTasks(). That covers the three choice handlers (grade button group, size combo box, number spin box), showScreen's read of the screen, and create, cancel and lookAtMaking. The changed_() notifications stay exactly where they are, so the window still redraws after each action.

I could keep thin forwarding methods on Game so that callers don't change. But that would leave the facade as wide as before and defeat the purpose. Changing callers directly also shows which part each one depends on. Other callers need the same treatment: the tests move to tasks(), play(), moves() and newTasks(). The script runner's table of member-function pointers stops working once the methods live on different objects, so it becomes plain functions taking Game&. Its check for the hint event then compares the event name instead of the method pointer. The existing new-task tests should pass unchanged in substance. The made task is written to the own file and chosen on the board, the dialog closes, and nothing changes on the board before the task is ready.